The graph screen draws from the race's computed results, but those results are stored in the same record type that holds the sections the user enters. Input and output are tangled together, and the computed data now needs to carry more than an entered section does. The graph, and its tests, should work from a record type that belongs to the computed results only. The grids, axis labels, curves and the saturation of degenerate values must come out exactly as they do today, so the drawing is unchanged.

The graph tests build their inputs as vectors of `Section` with six positional members. Reading them in order: the start and end kilometres, the start time, the arrival time, the time lost, and the pace. For example, the second leg of the two-section race is `{5, 10, 156000, 312000, 6000, 32400}`, where 6000 is the minute lost. The fixture's `SetComputed` and the `in`/`race`/`day`/`still` helpers all feed this shape to the drawing code. Once the graph reads a dedicated `ComputedSection`, every one of these literals has to be rewritten to that type.

The new record orders its members differently. The time lost moves to third place, right after the kilometres. Then come the start and arrival times, then a new member, then the pace last. I set the new member to 0 everywhere. These tests do not concern it, and 0 should leave the drawing as it was. Aggregate initialisation is positional and nearly every member is an int, so a wrong order would still compile and would only show up as odd curves or labels. That makes the mechanical translation the real risk. For each literal I check that the lost time, start, arrival and pace keep their old values in their new slots. For instance, `{5, 5, 150000, 156000, 0, 0}` becomes `{5, 5, 0, 150000, 156000, 0, 0}`.

The degenerate test needs the most care. It deliberately places `INT_MIN` and `INT_MAX` in particular fields, with a distance of 1e12, to check that coordinates saturate. After reordering, the lost time must still be `INT_MAX`, the start `INT_MIN`, the arrival `INT_MAX` and the pace `INT_MIN`. Otherwise the test would quietly exercise different extremes. The second entry, `{0, 1, 0, 1, 0, INT_MAX}`, keeps an arrival of 1 and a pace of `INT_MAX`.

The expectations themselves stay as they are: label text, grid rows, curve points, and the final release of pens and the font. The point of the exercise is that changing the input type does not change the output. Other code that builds or consumes the computed results probably needs the same type and ordering update, and I still need to look at it.